Under UCI, when the engine itself judges the position drawn by rule, it answers `go` with "bestmove a8a8" instead of a legal move. The draw rules involved are the fifty-move counter, insufficient material and, probably, repetition. Under UCI the GUI decides when a game ends. A legal move is owed whenever one exists, and a null answer can forfeit the game or confuse the GUI.

In search_root, whenever search_mode isn't SEARCH_PONDERING, the engine checks b.fifty_counter against FIFTY_MOVE_LIMIT and then b.insufficient_material(), and treats a hit as game over. That suits a protocol where the engine announces results. Under UCI it ends with the a8a8 placeholder instead of a move. My fix is to skip that early exit when under_uci() is true, so the normal root search runs. Removing the check outright would break the modes that announce results. Repetition probably goes through a similar path, so I still need to look at where a third occurrence short-circuits the root and gate it the same way.

The test should cover four cases. The first is a fifty-move counter pushed past the limit by a move. Then bare kings, a lone knight, and a knight-shuffle third repetition from startpos. For each, with "go depth 2", the bestmove must be lawful and must not contain a8a8. Reusing one engine across the positions also checks that it keeps answering after each draw.